Window-class registration is coded twice: once inside the window-implementation base for its own classes, and once more, line for line, in the ActiveX host setup for its host classes. The two copies can drift apart. Any class of the module should register the same way (double clicks, arrow cursor, window colour) from a single place.

Today CWindowImplRoot has a protected static RegisterClassOnce(className). It checks GetClassInfoExW against AtlModuleInstance() and otherwise registers a class with CS_DBLCLKS, the arrow cursor, COLOR_WINDOW + 1 and WindowProc as the procedure. AtlAxWinInit repeats that whole routine for each name in kHostClasses, with AxHostProc as the procedure. The only real difference is the procedure, and because the helper is a protected member with the procedure fixed, the host code cannot call it.

I'll turn it into a free function declared in the header next to AtlModuleInstance, taking the class name and the WNDPROC. CreateImpl passes WindowProc and AtlAxWinInit passes AxHostProc. Making it a protected static of the root class with a proc parameter would still leave it out of reach of the host code. Behaviour has to stay the same: an existing class still counts as success, and a failed registration still yields false, so CreateImpl returns null and AtlAxWinInit returns FALSE. A test should create a window twice and call AtlAxWinInit twice, expecting success each time.